The level host interface has grown into a flat grab-bag. It inherits the sound bank outright and exposes separate virtual methods for every scene count, scene lookup, tooltip, timer, camera move and audio mark. Each new level feature adds more pass-throughs that the world has to implement, and the level code depends on all of it. The host should offer the level set and the scene camera as coherent objects. Marking bank sounds should no longer need to go through the world. Level behaviour must stay the same.

Today CLevel reaches everything through CLevelHost. It calls world->GetTooltipCount() and GetTooltip(n) in CheckTooltips, world->GetSceneCount() to decide between EndLevel and GoToScene, and world->GetTimer() in HideTimer. It also calls world->MarkAudio(id) whenever a bank sound should survive the next sweep. That last call is declared in CLevelHost itself, which also derives from CSoundBank, and that ties the host interface to the sound subsystem. The interface is being narrowed: scenes, tooltips and the timer move behind a GetLevels() object, and the camera moves behind GetCamera(). So the scene count, tooltip and timer call sites here have to go through world->GetLevels().

For audio I don't want to route through another host accessor. The level already holds m_pWorldData and plays sounds with PlayLoadedBankSound(m_pWorldData, sound). Marking with a matching MarkBankSound(m_pWorldData, sound) keeps the whole bank path on the world data. I still need to check that this helper is declared wherever PlayLoadedBankSound is.

There is one subtle difference. In OnClick the old mark was skipped when World() was null, and the new one is not. The same is probably true in EndLevel, where I still need to confirm how world is obtained and guarded. I think marking without a host is harmless, but a test should confirm it. The subclass CLevelVadadiDazidev needs the same rewrite for MarkSound, the camera moves and the timer. Tests should pin down three things. A click whose targetScene equals the scene count still ends the level. HideTimer still hides the timer and adds seconds for the live parts. And sounds marked on click or at EndLevel are kept by the sweep.